The standalone app crashes on every start when its settings file holds a numeric character reference beyond Unicode, such as &#x400000;. The reference can sit in a value, a name, a child element's attribute, or inside markup that a value holds as escaped text. Such a file should be moved aside on the first check, byte for byte, so the app can start. The message should name the value only when the reference is hidden inside escaped markup.

A related gap: when only the file JUCE would write back is too large, the message should name the value that weighs most.

The settings guard reads each value the way JUCE's property file does. `valuesOf` turns a child element into text with `toString` and puts no bound on it. `holdsFewNames` returns a plain yes or no. `isReadable` holds the check of whether a value can be written back inline. So when a file is refused for size, the user learns nothing about which entry caused it. A child whose text grows past the file bound once escaped is also only caught later, if at all.

The crash comes from JUCE's parser. It writes a character of 0x200000 or more as four bytes, and JUCE's own decoder reads those bytes as a different character; 0x400000 comes out as an overlong NUL. A string holding them is measured shorter than it is copied. The guard therefore has to refuse any such reference wherever JUCE's parser could meet it. When the reference stands plainly in the file, the file as a whole should fail the parser check, and the message should not name a value. When it hides as "&amp;#…" inside a value of markup, JUCE meets it only when it parses that value on write-back. That case should be reported as a bad value of that name, which is why I am pulling the write-back check out into `isSafeToWriteBack`.

For the size messages, I would rather not serialise a child with `toString` and measure it afterwards, because a hostile child could build a huge string first. Writing it into a `BoundedOutput` capped at `SafeXml::maxFileBytes` stops early. It lets `valuesOf` return nothing and report through `tooLong` which name passed the bound. In `holdsFewNames`, I track which value holds the most elements plus attributes and report it as `heaviest`. That way the "too large as JUCE writes it back" message can say "most of all the value of" that name.

The edge cases are the different spellings of the reference. There is hex and decimal, a leading zero (&#x0400000;), values past a signed int (&#x80000000;, &#2147483648;), &#x7FFFFFFF;, and one just past Unicode (&#x110000;). A reference can also precede ordinary characters or follow a leading space in a plain value.

The tests pin this down on both sides. For every reference in every context, `SettingsFileGuard::check` should return `Outcome::movedAside`. The aside file should equal the original content. "bad value of \"note\"" should appear exactly when the context is escaped. Separately, for the same references, `SafeXml::isSafeForJuceParser` should be false and `measureJuceParserWork` should have no value. `SafeXml::parse` should still read the document and drop only the character, giving "xy" for the attribute and "z" for the text. This needs the SafeXml header in this test file.

For sizes, three cases matter. Two values of '>' should each stay within the work bound once written back as "&gt;" but together pass it, and the message should name "b". Several markup values should have one heavier by an element, and the message should name "heavy". A child attribute of 300,000 '>' should pass the bound as escaped text and be reported as a bad value of "huge". Elsewhere, the hostile-input helper should take raw bytes, so that files, the clipboard text and a host state all see the same bytes.